Every child the scheduler starts asks the kernel about each of the 64 signals to find which ones to reset to default. With the loop stopped by vfork(), this costs about 60 µs per start. Starting children should be cheaper. Each child must still get default actions for every handled or ignored signal, including ones ignored after earlier starts.

Right now setup_child, running in the vfork child, loops from 1 to NSIG, skips SIGKILL and SIGSTOP, and queries each signal with sigaction. It then resets the ones whose handler is not SIG_DFL. That is two syscalls for the interesting signals and one for all the rest, in every child, while the parent is suspended. The set barely changes, so I'll compute it once in the parent before vfork. I'll keep it in a fixed array with a count, where -1 means "not built yet". Then setup_child only calls sigaction on the listed signals. I'm choosing an explicit invalidation over re-querying inside the child, because that query is exactly the cost I'm removing. The catch is staleness: a signal ignored after the list is built would leak into children. So I'm exposing ChildSignalsChanged, which clears the list. InstallSignalHandlers has to call it after ignoring SIGPIPE, and any other place that changes a signal's action probably needs a look too.

The existing test already checks that the child has no ignored signals except 32 and 33. I'll extend it to pin down the invalidation. It should ignore SIGUSR2 after the list exists and call ChildSignalsChanged. Then it runs a shell and checks that SigIgn lacks the SIGUSR2 bit. Afterwards it restores the old action and invalidates again, so later tests see a fresh list.